Case-insensitive path lookup accepts entries it should not. "ELEMENTS.DAT/" resolves to the regular file Elements.Dat, even though the trailing slash asks for a directory. A symlink whose target is missing counts as existing under any casing. Neither should be found, so callers don't open things that aren't there.

ResolvePath first tries the exact path with Exists, which uses stat and so follows links. If that fails, it splits off the last component and returns the first case-insensitive directory entry. That entry is never checked. A dangling symlink fails stat under its exact name, but the fallback still finds it in the listing and hands it back. The trailing slash is also lost: SplitLast probably strips it, because the test expects "USERDATA/" to resolve to root + "UserData". So a file matches too. PathExists probably relies on ResolvePath, so it inherits both errors, though that still needs a look.

I'll add an IsDirectory helper using stat and S_ISDIR. When the path ends in '/', a candidate must be a directory; otherwise it must pass Exists. I loop over all case-insensitive matches instead of taking the front one, because several entries can differ only by case, and a rejected first one shouldn't hide a valid later one. The test should cover three things: a file asked for with a slash is not found, a directory asked for with a slash resolves to its on-disk name, and a dangling link is missing under both its exact and its changed casing.